Nothing in the real-X11 tests checks that the keyboard returns to the main window after a real message box closes. A person who confirms the Clear question and then presses an Alt shortcut expects the window to act on it. If the keyboard stays nowhere, the program seems dead. This only shows on a real display with a window manager, so offscreen tests cannot catch it. We want a test that answers a real box and sends a real Alt+B key press through X. It should skip cleanly when there is no window manager. The real-X11 tests should also stop keeping their own copy of the box-answering helper.

Right now the real-X11 test file has its own AnswerNextBox. It arms a 50 ms single-shot timer and, if no QMessageBox is the active modal widget, arms itself again. It has no limit, so if the box never comes it keeps polling, and it may later answer a box belonging to another test. The shared person helpers are being reworked. Their WhenModalShows and AnswerNextBox now watch against a deadline, fail the test when the window doesn't come, and close anything left open. EndModalWatches clears any leftover watches at the end of each test. The local copy should go, and this file should call person::AnswerNextBox, pulling in person_input.h in place of QTimer.

The new test opens the window with a profile and goes to page 10. It arms the answer with Yes, then clicks ClearBtn. Once the box is answered the window should be on page 2. Then it waits for the window to be active again and sends a genuine Alt+B through xdotool. The key has to come from outside because QTest::keyClick delivers straight to a widget, so it would pass even when the X server's focus is nowhere. Only a key sent to the X server shows where focus really lands. The test checks the xdotool exit code so a missing tool shows up as a failure and not as a confusing timeout. It then waits up to 5000 ms for the page index to become 1, since the key event comes back asynchronously.

Focus only returns if a window manager hands it back. A bare X server leaves focus nowhere after the box is destroyed, and the test would fail for reasons that have nothing to do with the program. So the test skips unless ZIQ_WINDOW_MANAGER is set. The test command runs the suite under openbox and sets that variable.

The assertions should pin down three things. The Clear answer really took effect, checked with ASSERT on page 2 so later checks aren't meaningless. qWaitForWindowActive should confirm the window got focus back. Finally, the real Alt+B has to move the notebook to page 1.